The unplug test and the close-during-a-transaction test each carry their own copy of the same start-up logic. It polls until the start-up handshake's requests have been answered, points the record file into the temp directory, and sets the record time and sample limits. These copies should become one shared helper, so a change to the start-up timing or the record setup is made once and both tests keep agreeing.

In the unplug test, a local QTimer ticks every 5 ms inside the event loop. It returns early until controller.sim.requestCount() reaches Handshakes(1).size(), then stops itself. It then snprintf's the temp path for RVimRecord.dat into recfile_name and sets POPUP_NEDITRECTIME to 0 and POPUP_NEDITRECSAMPLES to 60000 before running the test's own actions. The close-during-a-transaction test has a near-identical timer block. I'm moving the shared part into the app fixture. There will be an AfterStartUp object built from the sim and a callback that owns the timer, and a RecordEveryAnswerInto(tmp) that does the record-file and panel setup. After that, the unplug test no longer needs <cstdio>, and the other test drops <cstdio> and recorder.h.

Wrapping the timer in an object ties its lifetime to the test scope, which fits how the tests already keep the timer local. The close test only arms the action when c.control != 0, so it holds the object in a std::unique_ptr and constructs it only in that branch. That way the control-0 case never gets a pending callback, matching today's behaviour where start.start(5) is skipped. The helper must keep the same guard on the handshake count and must fire only once, or the callback could run repeatedly. It also needs to start itself on construction, since the explicit start call goes away. Both tests should pass unchanged, which pins down that the refactor preserves the timing.